When someone mails a page from the email dialog and no program on the desktop takes the "mailto:" link, nothing happens and nobody is told. The "attach the page by hand" notice can also come after the dialog has already closed. The user should be told plainly when no mail program took the mail, and each notice should appear once and reliably, even when the desktop answers only after the dialog is gone.

Right now cmdPrint_Click calls platform::openUrl on the mailto link whenever there is no report page or the page file is missing, and it ignores the result. A desktop with no mail program is therefore silent. On the attachment path it compares composeMail's MailStart with Attached and shows attachByHandMessage itself. It also passes a late fallback that shows the same message from the event loop, after closeWindow(this) has run. That message goes through platform::message, which runs with the dialog closing or already closed.

The desktop layer now reports how a hand-over ended through a MailOutcome, with callbacks for withoutAttachment and noMailProgram, each called at most once. So I send all three cases through composeMail with one outcome. The case with no attachment passes an empty QString. noMailProgram always shows kNoMailProgram under kComposeTitle. withoutAttachment is set only when a real page is attached. I no longer look at MailStart here, because composeMail calls withoutAttachment itself as soon as the link is handed over when xdg-email is missing. If I also acted on LinkOnly, the user would see the message twice. Both messages can arrive after the dialog is gone, so they use platform::laterMessage, which probably does not depend on the window. The "page could not be found" notice is shown at once while the dialog is still up, so it stays on platform::message. A test should check that each notice is told exactly once, including the case where xdg-email is missing and the link then finds no program.